Every call to a bound member function from script, and every lookup of a proxied object or script-made Ref by its address, costs more than it should. A member call reads a hidden id property off the function and then does a second hash lookup. Object resolution goes from target address to id to object. These paths are hot, so they should be direct lookups from the heap address, while the engine's behaviour stays the same.

Right now `callMember` pushes the current function, reads `kBoundKey` through `hiddenId`, and then looks the id up in `bound`. `objectOf` maps the heap pointer in `targets` to an id and then finds it in `objects`. `objectVariant` uses a std::unordered_map keyed by `const void*`. That is a hash plus a property read on the call path. I'll use a `PointerMap` from the host's pointer_map header, keyed by the heap address and storing pointers straight into the map entries. It becomes `targets` to `const ObjectRef*`, `refAddresses` to `Variant*`, and a new `boundFunctions` to `const BoundMember*`. Pointers into std::unordered_map values stay valid across rehashing, so I can keep `&stored` from the `objects.emplace` result and `&b` for the bound entry.

What matters is lifetime. `finalizeBound` must remove the function's address from `boundFunctions` before the deferred erase of `bound`, and `shutdown` must clear `boundFunctions` next to `bound`. `callMember` already copies `obj` and `own` before the call, so dropping the function during the call stays safe. I'm keeping the `kBoundKey` property because the finalizer still uses it. Tests should cover a member call after garbage collection of sibling functions, a call on an unbound function raising ObjectRequired, and resolving an object after many others have been inserted.